The monitor code and its tests no longer match the formatting style the project wants. Many lines run past the column limit. The test files do not put the header under test first in the include list. Constructor initializer lists and long string concatenations are wrapped in a different shape from the rest of the code. I want these files brought in line with one consistent style, including the monitor store tests, the monitor view fixture, the monitor panel and the gauge widget. Reviews should then not stall on whitespace, and a formatter check should come back clean. Behaviour must not change at all.

The monitor store test file lists its includes in one alphabetical block. That block places `store/MonitorStore.h`, the header the file exists to test, between `store/MonitorSource.h` and `theme/ThemePalettes.h`. Several statements are also too long for the wanted width. Examples are the `source.answer(1, failure(...))` call with its long message, the `EXPECT_EQ` on the `connectionId` query item, and the `harness.service.on(...)` registration. The braced `memory[]` row table is too long as well. The neighbouring files show the same pattern. The view fixture has long `QJsonObject` literals and a one-line `NoPrompt::ask` override. `MonitorPanel` uses leading-comma initializers and leading `+` in the `memoryDetail` concatenation. `MonitorGauge::restyleAll` has `restyle` calls whose arguments hang off the first one.

The cause is style, not logic. The intended rules are a narrower column limit, the main header of a file first and separated by a blank line, and constructor initializers placed after the colon with trailing commas. A wrapped binary expression should keep its operator at the end of the line, and its continuation should be indented instead of aligned under the first operand. The code was written under looser or different settings. Each file now disagrees with the formatter, so every future touch would produce unrelated whitespace noise.

I want to apply the formatter to these files mechanically rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The project's style configuration itself probably needs adjusting so these rules hold. That still needs a look, and the config file should be checked in alongside these files so the output is reproducible. I am not restructuring any statement. Splitting long messages into helper variables or moving JSON fixtures out of line would be real changes mixed into a formatting pass.

A few spots need care. The long string literals in the failure test must stay whole. The test compares `store->state().error` against the exact text, so the formatter breaks around the literal and never inside it. The aligned row tables `memory[]` and `gauges[]` get re-padded column by column. Only the spacing between braces changes, and no entry is added, dropped or reordered. The trailing `#include "MonitorStoreTest.moc"` must stay at the end of the file, where moc output is expected. Moving the store header to the top also checks that it compiles on its own without `MonitorSource.h` or the harness before it. If it does not, the header is missing an include and needs fixing rather than the order being reverted.

Other files in the monitor area, and probably elsewhere, get the same treatment so the style is uniform. That includes the view fixture's `ok()` helper, the `kWebFigures` and `kSparseFigures` literals, the `EchoSessions` id builder, the panel's `retranslate` header labels and `m_takenAt` text, and the gauge's stylesheet calls. Any file left untouched would fail a formatter check. Continuous integration or a pre-commit hook that checks formatting is worth looking at too, so the rule is enforced rather than merely applied once.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. These include the store ordering and failure cases, `MonitorFormatTest` with its memory and gauge tables, and `ServiceMonitorSourceTest` against the fake service. Running the formatter in check mode over the touched files should also report no differences.